The merge replay keeps the keys of field rows it has changed in a list kept sorted without case, and it inserts each new key in the middle. With thousands of field rows that shifts half the list for every key and slows the replay down. Finding keys should stay exactly as it is now: the same Qt caseless order, the same 80-character view, and the same absent cases. Only the cost of adding keys should go.

Right now ListBox2 and the `changed` list in planReplay/fateOf are QStringLists. fateOf checks isInSortedList, then uses std::lower_bound and QStringList::insert to put a new key in place, and each insert moves the tail of the list. findSortedItem does the lookup as a hand-written binary search. It compares the probe in full against the first 80 characters of each entry, using caseless. I want an ordered container instead: a std::set with a comparator that applies caseless to the first 80 characters of both sides. Inserting then costs a log-time step, and set insertion already ignores caseless duplicates, so the separate membership check before inserting can go. The lookup is the subtle edge. The old search compared the whole probe, so a probe longer than 80 characters never matched anything. The set comparator cuts the probe too, so isInSortedList must turn away texts longer than 80 explicitly.

findSortedItem goes away because it returned an index, so both test files move to SortedKeys and isInSortedList. The tests should pin down several things. Keys inserted in reverse must come out in the same caseless order a Qt sort gives them. Any case of a key must find that key, and the 91-character probe and near-misses must stay absent.